Four menu items still lead nowhere: the title and artist, the song names, the play order, and About. Today they are greyed and unticked, and About does nothing at all. They should open working dialogs. Title, artist and song-name edits should be saved in the disc's file and shown at once in the main window, the lyric window and the editor. A changed play order should be saved, and if the disc is playing it should restart from the new first entry. Text that CP932 cannot hold should be refused. A disc swapped while a dialog is open must not receive that dialog's edits.

At present the window test pins the four items kMenuTitle, kMenuSongNames, kMenuPlayOrder and kMenuAbout as disabled and unchecked, because their windows are not built. The menus test triggers About and only checks that no scripted message came up. Once the dialogs exist, both expectations are wrong. In CommandsWithoutTheirWindowAreGreyed the four ids should join the list of live ones, and the test becomes CommandsWithTheirConditionsMetAreLive. The menus test should wait for DIA_ABOUT, press Escape, and confirm that the box really appeared. About is the one item that needs neither a work directory nor a disc, so it belongs in the test where neither exists yet.

The onDialog helper, which polls the top-level widgets for a visible dialog with a given object name from inside its event loop, currently sits after the volume tests. I move it up next to the fixture so that the menus test can use it too. I do not write a second copy. The dialogs carry their control ids as object names (120–123 for the title, 130–134 for the names, 140–147 for the order, 110 for About's OK), so the tests find widgets by those names.

I put the new tests in their own DiscDialogTest fixture, derived from MainWindowTest. Its helpers trigger an action after emitting the first menu's aboutToShow, because enabling probably happens there. They also type into a line edit, click a button, click a list row, read a list's rows, and optionally grab screenshots into a folder taken from ZELCDN_DIALOG_SHOTS. Typing needs care. QTest::keyClicks only knows ASCII, so I send one key event whose text is the whole string, as an input method would. That lets me type Japanese text and an emoji.

For the title, Cancel must leave the file byte-identical. OK with "Café 😀" in the artist box must raise kNotCp932Message, keep the dialog open, and move focus to box 121. After a valid retry, the ZELCD section should read init=1, title, artist, the title caption should show the new title, and the window title should show the artist. For names, the list should show "<03> 夜", and picking a row should fill the edit box. Pressing 変更 should rename the entry and keep its row selected. Cancel writes nothing. OK writes the 曲名 section and renames the lyric window, the editor and the song list.

The play-order test covers the most rules. Pressing OK without a change writes nothing and leaves playback running. Pressing add or delete with nothing chosen gives the two "選んで" messages. Deleting from an empty list says it can delete no more. OK on an empty order stays open with "１曲以上選んで下さい". A 41st entry is refused with "40曲以上選択できません". The same track may appear twice. A change made while stopped stays stopped and sets no pending autoplay. A change made while playing stops, shows "<01> 00:00", sets autoplay_pending, and plays again within the timeout. The player-level tests pin the one-second delay itself.

The subtle case is a disc swap while a dialog is open, since the tick keeps running under it. The edits have to go to the file of the disc the dialog was opened for. A play order chosen for the first disc must land in the first disc's file, and the second disc's file and in-memory order (order_count 2) must stay untouched, with nothing started. The reverse also holds. A title dialog opened on the second disc and accepted after the first disc is back writes only to the second file, and the caption stays "トゥルミの歌". Finally, the About test checks the texts, the 32×32 ICOCD1 pixels, and that both OK and Escape close the box.